The main window's menus still carry the old command numbers. Some of them, such as New at 57600, lie above what wx accepts as a menu item id, so a menu command may never reach its handler. The recent-file list also depends on the File menu being the first menu in the bar, which nobody checks. Every menu item should carry an id that wx can take. Each top-level menu should sit at a known, named position. The recent-file entries and the New, Open, About, Help and detect-and-repair commands should keep working as before.

Right now the application object binds its menu handlers straight to the raw command constants from views/commands.h: ID_FILE_NEW, ID_FILE_OPEN, ID_APP_ABOUT, ID_HELP_DETECT_AND_REPAIR and ID_HELP_FINDER. The document manager's wxFileHistory starts at ID_FILE_MRU_FILE1, the recent-file handler binds the range from that id up to ID_FILE_MRU_FILE1 + kRecentFiles - 1, and OnRecentFile subtracts ID_FILE_MRU_FILE1 from the event id to get the index. The toolbar text table in another file lists the stock commands as 57600, 57601 and so on. Numbers like these are above the 0x7FFF that wx can use for a menu id, and that is the root of the trouble.

I don't want to renumber the commands themselves. The same numbers are also used as keys for strings and toolbar texts. The frame, for example, loads the scan pane text with LoadCvlString(ID_INDICATOR_AUTOSCAN), and kCommandTexts is keyed by command id. So the logical number stays as it is, and I translate it only where it meets wx, through WxCommandId from the new document/command_ids.h. Allocating ids at run time would also give legal ids, but then handlers, update-UI bindings and tests could no longer name a command by a fixed value, and the string lookups would lose their key. In this file that means every Bind call, the wxFileHistory base and the subtraction in OnRecentFile all go through WxCommandId.

The recent-file range is the edge case I have to get right. The history hands out consecutive ids from its base, the Bind range is computed as WxCommandId(ID_FILE_MRU_FILE1) plus kRecentFiles - 1, and OnRecentFile works out the index as event id minus WxCommandId(ID_FILE_MRU_FILE1). All three only agree if the translation keeps that block contiguous, so the mapping needs to be a plain offset over the MRU range and must not move entries one by one. The test bounds the scan with ID_FILE_MRU_LAST through the same conversion, which depends on the same property.

Once views/commands.h is no longer included here, anything this file took from it has to come from somewhere else. The not-installed message key, IDS_NOT_INSTALLED, becomes a local constant with the value 115 in the anonymous namespace. The frame does the same with IDS_RECORD_PANE. I still need to check whether other users of that header need the same treatment.

The File menu is currently fetched with GetMenu(0), which silently assumes its position. Menu construction now moves into shell/main_menus.h: the frame takes the bar and the reports menu from BuildMainMenus, and the positions get names such as MENU_FILE, up to MENU_COUNT. So this file should ask for bar->GetMenu(MENU_FILE) rather than a bare index. That way, if the menu order ever changes, the recent files still land on the File menu.

The tests should pin down the following. The menu bar holds exactly MENU_COUNT menus, and each position carries its expected title: File, Edit, View, Dedov, Options, Operations and Help. Walking every menu and submenu, no item other than a separator has an id of 0x8000 or more. FindItem locates the converted ids for ID_FILE_NEW and ID_EID_AUTOSCAN. The recent-file test should read the File menu by its name and expect four consecutive converted ids, newest first. Any test that fires a menu event, such as the status-bar toggle or detect-and-repair, has to send the converted id, or it will no longer match the handler.